The item discounts dialog hard-codes its box lengths (15 for the ladder number boxes, 25 for names), and these can drift from what the catalogue database actually stores. Its OK check also validates the ladder without knowing whether the scheme displays as a price. The dialog should take its limits from the shared catalogue column definitions, and it should judge a ladder by the same rules that apply when the ladder is stored, so that a ladder is never accepted by the dialog and then refused when it is written.

Today the discounts dialog sets kBoxLength to 15 and kNameLength to 25 as local literals. The item wizard, the item editor, the option sets dialog, the order information dialog and the ship/payment dialogs each keep their own copies of similar numbers, and nothing ties any of them to the stored columns. The catalogue-db library is gaining a TextColumns header with named lengths. Here kBoxLength becomes catalogue::kNumberBoxLength and kNameLength becomes catalogue::kOrderDataNameLength, because the scheme name and label are order-data text. The values should probably stay the same, but the header defines them now, not this file.

The other need is in cmdOK_Click. It checks each edited ladder with discount::StoredLadderOf(edited.boxes) before anything is written. StoreDiscountLadder is moving to StoredLadderOf(boxes, displayAsPrice), so the pre-check must pass edited.displayAsPrice too. Otherwise the dialog could approve a ladder that the store step then refuses, partway through writing. I still need to check that every entry in m_edited carries that flag. A test should pin down that the up-front check and the store step agree whether the scheme shows as a price or as a percentage.